With "ms" ticked, the master setup dialog shows slot time (TSL) and target rotation time (TTR) in ms. Values typed into those fields are still read as bit times, though, so what the user types and what is stored disagree. Entry should use the unit that is displayed.

Today `Commit` passes every field to `CheckRange` with the field rule's own `r.scale`, whatever the ms switch says. `SetMs` only changes how `Display` formats TSL and TTR. A user who reads "3.2" ms and types a new ms value has it taken as bit times. The tooltip even asks users to always enter TSL in Tbit, which is a workaround rather than a fix. My plan is to keep the rule's bounds and, only for `MasterField::TSL` and `MasterField::TRT` with `ms_` on, pass 1/`bitTime_` as the scale, so that ms become bit times before the range check.

I also require `bitTime_ > 0` so a baud rate that is not set yet cannot cause a division by zero. In that case the code falls back to the rule's own scale. The header comments for `Commit` and `SetMs` need updating, and so does the Label1 tip text. A test should check that with ms ticked a TSL entry in ms is stored as the matching bit count. It should also check that with ms off nothing changes, and that other fields ignore the switch.